When the database connection drops, the data module cannot recover. The user gets a message telling them to close and reopen the program. Any window that was open loses its place.

The module should reconnect in place instead. It should use the same database and settings and name the session's user to the database again. The shared datasets that were open should be read back on the rows they stood on. If the server cannot be reached yet, the module should say so and stay disconnected.

The login flow also needs a way to connect ahead while a window waits and then hand that connection to the module. Tests need to choose whether a seat counts as far from the server, and to hold a save part-way.

Today `TDm::baglan` does everything in one step. It closes the current connection, reads Server.ini, builds the `fb::ConnectParams` and attaches `NVDB`. There is no path back after a lost connection: `baglantiyiKapat` closes every dataset and detaches, and the caller has to start over. Seat distance is judged against a fixed file-level constant of 5 ms in `seatUzakta`, so a test cannot force a save down the near path or the far path. There is also no way to stop a save at a chosen moment to race it against another seat.

I will split the parameter building out into a static `baglantiAyarlari`. A connection can then be made ahead with exactly the settings `baglan` would use. `baglantiyiDevral` closes what is there and lets `NVDB.devral` take over the other `Database`'s attachment. `baglan` becomes a short wrapper over the same two steps.

For reconnecting I will not reuse `baglan`, because its `baglantiyiKapat` detaches, and detaching talks to a server that is gone. `fb::Database::yenidenBaglan` already gives the lost attachment up silently and attaches again with the kept `m_params`. Kept statements are prepared anew on next use. So `TDm::yenidenBaglan` will work in this order:
- Record which datasets are open, from `tabloVeriKumeleri()` plus `SorQR`, in that order. I am relying on that order putting masters before details; it is worth checking.
- For each open dataset, note its key value, but only if it has a current row (`recNo() >= 0`) and has its key field.
- Reset `m_muhur`, which is probably tied to the old attachment, then reconnect.

Only after the reconnect succeeds do I touch the datasets. I walk them in reverse, so details go before masters: cancel any pending edit, then close. Their statements belong to the dead connection and are simply left behind. If the reconnect throws, nothing has been closed yet and the module stays without a connection, as the header will promise.

Next, the session user must be named again, because the user context lives with the attachment. That only happens when `Oturum.AktifKullanici.KullaniciAdi` is not empty. The reopen pass runs in forward order and skips any dataset already open again, since a master's open may have opened its detail. It calls `locate` only for key values that are valid and non-null.

One consequence needs care: an edit in progress is cancelled, not kept. That fits the new wording of the lost-connection message: the last operation was either saved whole or not at all, and the user should check the list.

For tests, the threshold becomes `uzakEsigiMs()`, a static returning a reference whose default is still 5. I also add a `kayitArasi()` hook. `kayitCagir` calls it, when set, on the top-level path just after the kept statement is given back and before the `yazildi` check. At that point a near seat still holds its row locks, while a far seat's call has already committed.

The header needs the new declarations and their comments. `Database::devral` and the one-parameter `executeImmediate` come from the database layer. `GecmisKullanicisiniBildir` should use the latter, so naming the user costs one round trip.

Tests should pin down several things:
- A reconnect reopens exactly the datasets that were open, on the same key.
- A detail is opened once, through its master.
- An unreachable server throws and leaves the datasets untouched.
- The user context is present on the new attachment.
- Setting `uzakEsigiMs` to zero or to something very large flips `seatUzakta`.
- A save held in `kayitArasi` blocks or loses against a second seat as the seat's distance predicts.